Every frame is currently redrawn in full, even when only a needle, a level meter or a line of text has changed. That costs time and power on a small device. The renderer should be able to confine all of its drawing to an arbitrary area of the screen and leave everything outside it untouched. It should also be able to say which area a piece of text or a set of level bars can cover, so that only the changed parts are redrawn. Dimming the screen behind a dialog should skip the area the dialog will paint over anyway.

Today each primitive does its own clipping against the framebuffer. `plot` bounds-checks and blends. `span` clamps x and y and then either fills or blends. `clear` fills the whole buffer. `fill_rect` and `fill_circle` clamp left and right to the width. `draw_text` narrows each glyph to a column range `c0..c1`. `dim_screen` walks every pixel and divides each channel by 3 using the `* 171 >> 9` form. None of them can be kept inside a region, so partial redraw is impossible: drawing one part would trample its neighbours.

I want a single templated helper, `for_each_run`, that takes a row and a half-open x range. It clamps the range to the screen and, when a clip is set, intersects it with each of the clip's runs on that row. It then calls back with every surviving `[a, b)`. Each primitive keeps its own inner loop (fill, blend, coverage lookup) and only changes where its bounds come from. I could test the clip per pixel inside `plot`, or draw into a scratch buffer and copy it back through a mask, but both would cost more than the redraw they are meant to save. With no clip set, the helper reduces to the old clamping, so unclipped output should stay identical. Even `plot` goes through the helper, with `x + 1` computed in 64 bits so it cannot overflow at `INT_MAX`. `fill_rect` likewise takes `x + w` in 64 bits. In `span` the row pointer uses `max(y, 0)` so that a negative row never forms a bad pointer; the helper rejects that row before the pointer is used.

Damage tracking needs conservative bounds for the parts that change. `text_area` takes the font's reach (left, right, above, below) around the ascent and adds two pixels of slack for the rasteriser's edge rounding. Without a measured width it runs to the screen's right edge. A second overload adds the measured width plus the right reach. A size that is not greater than zero, NaN included, gives an empty rect. `level_bars_area` covers the bars and also the idle dots in the three rows above the bottom, which is why the top is `min(y, bottom - 3)`. All of these go through a `clamp_rect` that pins each coordinate to half the int32 range, so the width and height always fit in an int and never go negative. With a clip set, `draw_text` returns early when its area misses the clip.

`dim_screen` gains a rectangle to skip. Rows inside it dim only the parts left and right of it; if `cx0` is at or below zero, the helper simply yields nothing for the left part. While I am there I pull the per-pixel work into `dim_pixels`. It works on every byte in 16-bit arithmetic, since `x * 171` fits 16 bits, and then ORs the alpha to `0xFF`. Dividing the alpha byte first is harmless because it is overwritten, and byte order does not matter. The work runs in blocks of 256 pixels so both passes stay in the first-level cache.

Other pieces still need a look. `Font` needs a `reach(size)` query. The region type must provide `runs(y)` and `intersects`. The renderer header needs the clip pointer, a way to set and clear it, and the new declarations. Every caller of `dim_screen` must pass a rect. The `describe_` functions must use these areas.

Tests should pin down several things. With no clip, output must be unchanged. With a clip, each primitive must leave every pixel outside the clip untouched. `dim_pixels` must equal `x / 3` for all 256 byte values and set alpha to `0xFF`. The skipped rectangle must be left undimmed. `text_area` and `level_bars_area` must contain every pixel actually drawn. `clamp_rect` must behave correctly at extreme coordinates.